The CLI prints its error and status messages in Japanese text copied from the GUI. An example is the refusal of a code list that holds no codes. Command-line users need these messages in English, and the tests should match the English wording.

Today the config command refuses a code list file that has no entries, such as a passwd-style file, and reports the refusal in Japanese with the same text the settings page uses. The download command does the same when authentication fails and when there is nothing to fetch. The CLI is probably reusing the GUI's message strings. I am moving the CLI messages to English. For the empty code list the text becomes "the code list holds no codes", and the download messages get matching English wording. This needs the message sources in the CLI changed, which I still have to track down. The test should keep its current shape: exit status 1, the English phrase present in stderr, and no codelistcsvpath stored. I am matching a substring rather than the whole stderr so a "tavora-cli:" prefix or any trailing detail does not break it.

I considered keeping the Japanese strings and only adding translations. The CLI has no locale switch, though, and a single English wording keeps the assertions simple. The behaviour does not change, only the text does. The test still checks that a refused path is never persisted, and the follow-up with a valid codes.csv is left as it is.